Cross-line smart events behave badly on devices that require a target filter. A freshly defaulted event has no filter selected, so the user must tick one before a save is even possible. Also, the check on how many channels may run target filters at once counts channels whose event is switched off. An idle channel with a filter left ticked therefore uses up the device's filter budget and blocks saves on other channels. The limit should count only enabled events that filter, and defaults should be sensible for filter-requiring devices.

Today defaultCrossLine reads the ability bits from the profile but never sets a filter, so both the pedestrian and vehicle filters start off. On a device with FilterRequired that default cannot be saved as it stands. I want the default to turn on the pedestrian filter when the device both requires a filter and has PedestrianFilter. Requiring both bits means a device that only offers vehicle filtering does not get a filter it cannot run. checkCrossLine already refuses that case with ZR_ERR_BAD_ARGUMENT, so I must not create it.

In checkCrossLine the concurrency rule starts counting at 1 for the event being saved. It then adds every other channel whose event has either filter set, and compares the total against filterChannels from the offer, with a default of 1. GetEnable is never consulted. This is wrong in two ways: a disabled event still counts as running, and the event being saved triggers the check even when it is off. Because of the new default, every channel on such a device will now carry the pedestrian flag, so without the enable check the limit would trip all the time. I will define one predicate: the event exists, is enabled, and has a filter. I will use it for both the current event and the others, and rename the counter to running so the name says what it counts.

The tests need to pin down both behaviours. A recorder's new event should start with cb_peds checked, and clearing it should produce the "no filter" refusal. For the busy case, enabling two other channels, which now carry the default filter, and then enabling this one should give ZR_ERR_SMART_FILTER_ABILITY. That refusal should come from the real check, not from an injected failure. Other callers of defaultCrossLine probably need a look in case they assume the filters start cleared.